The simulated camera stops working when its description file disappears. The file sits in the temporary directory, and a temp cleaner, a reboot-time sweep or a user clearing the directory can remove it while the application keeps running. After that, opening the simulated camera fails, and enumerating devices may not list it either. The only fix today is restarting the application. Opening or listing cameras should bring the simulated camera back on its own, even if the configured temporary directory itself no longer exists. This matters for demos and testing that rely on the simulated camera.

Right now `InitializeAravis` writes the description once. It returns early when `g_xmlPath` is set and readable. Otherwise it creates a file with `mkstemps` under `TMPDIR` (or "/tmp"), writes it, and hands the path to `arv_set_fake_camera_genicam_filename`. Nothing checks the file again. Aravis reads that file whenever the simulated camera is opened, so once someone deletes it, `arv_open_device` and probably device enumeration fail until the process restarts.

I'll split the file-writing tail of `InitializeAravis` into its own function, `EnsureSimulatedCameraFile`. `InitializeAravis` returns its result. I'll also call it at the start of `Open` in the device class and of `EnumerateDevices` in `AravisTransportLayer`. The `access(R_OK)` early return already exists, so on the normal path the extra calls cost only a stat. I prefer this to watching the directory or re-running the whole initialization, because the other part of initialization disables interfaces and shouldn't be repeated. The function gets declared in the header next to `InitializeAravis`.

There are three edge cases. First, a cleaner may remove the `TMPDIR` directory itself, so when `mkstemps` fails and `TMPDIR` was set, I retry under "/tmp". Second, when a replacement file is made, the previous path may still exist but be unreadable, so I unlink it before overwriting `g_xmlPath` to avoid leaving files behind. Third, Aravis may keep the raw pointer it is given rather than copy it. Reassigning `g_xmlPath` would then leave it pointing at freed storage, so each name passed in is `strdup`ed and deliberately never freed. The leak is one short string per rewrite, which is acceptable. Failure still prints to stderr and returns false. `Open` and `EnumerateDevices` ignore that result and go on, so the real error still comes from Aravis.

A test should start the layer, delete the file, then enumerate and open the simulated camera and expect both to succeed with a new readable file. A second case points `TMPDIR` at a directory that is removed after startup and checks that the fallback to "/tmp" happens. A third confirms that repeated calls with the file present don't create new files.